When a form page's WMF image is damaged and libwmf cannot play it, libwmf still prints its own error messages to the terminal. The print dialog already tells the user which images are missing, so the terminal output is only noise. Printing such a page should produce no libwmf output on the terminal.

WmfToSvg creates the libwmf API with WMF_OPT_FUNCTION, WMF_OPT_IGNORE_NONFATAL and WMF_OPT_NO_DEBUG. That set turns off debug chatter but not libwmf's error reporting. A metafile that is cut off in its records therefore makes libwmf write error text to stderr. WmfToSvg then returns std::nullopt, and the page prints without its image, so that part already works. The only remaining problem is the stray terminal output. The fix is to add WMF_OPT_NO_ERROR to the creation flags rather than catching or redirecting stderr around the call. I will put the flags in a named constant with a comment on why errors are muted, because the print dialog is the one place that reports the failure.

Tests need to change as well. The renderer test should use a real metafile truncated mid-record instead of plain text, so it exercises the libwmf failure path, and it should check that the texts still print. I also want the dialog check to live in the desktop printing test. There it should confirm that the missing images are named, that a present image is not named, and that the page carrying that image still draws it.